Reading many CSV files, or one large file, starts its own pool of threads, sized from the threads option or the hardware concurrency. Several other parts of the program also start threads of their own: deflating plot output, drawing figures, and splitting picture work. When these run together or inside one another, the machine ends up with far more threads than cores, and the thread limit cannot be set in one place. The CSV reader should run its work on the program's shared executor. Its results must stay exactly the same: the same table, the same warnings, and the same first failure as reading the files one after another.

Right now read_in_parallel builds its own pool. It starts up to `workers` std::threads, which pull job indices from a shared counter under a mutex and condition variable. A job is allowed only once `allowed` reaches it, so reading stays 2 × `workers` jobs ahead of the file being merged. A Join guard sets `stop` and joins the threads. Each worker keeps one chunk buffer for all its jobs, and the merging thread waits on `ready[j]` for every job in turn. Separately, the column split in `take_columns` runs the odd columns through std::async while the calling thread takes the even ones. `workers` falls back to std::thread::hardware_concurrency.

The underlying problem is that each subsystem sizes and owns its threads on its own. The deflater, the figure jobs and the tiled picture code are moving onto the base executor and TaskGroup. The CSV reader is the remaining private pool, and its hardware_concurrency default ignores whatever limit the executor was given. I want the default to come from base::Executor::current().concurrency(). When the threads option is set, I keep using it as `workers`. From here on it decides whether the read goes parallel at all and how far ahead jobs are queued. Which threads run the tasks is probably up to the executor.

I could keep the hand-rolled queue and just submit its loop to the executor. But a blocking worker loop would tie up executor threads while it waits on a condition variable, and that is exactly the nesting problem. Instead I give each file one TaskGroup and keep the groups in unique_ptrs, since a group probably cannot be moved. `allow` now queues each job into its file's group in file order, up to `first_job[i+1] + ahead`, so the look-ahead bound stays the same. Merging file i waits on that file's group, which also lets the merging thread help with the work instead of sleeping. That removes `ready`, `next`, `stop` and the condition variable. The column split becomes parallel_for(2, …), which has the same shape as the old async call.

There are a few edge cases. run_job catches every exception into its Result, so a group's wait() should not throw, and the first failure is still the one found in file order during the merge. The merging thread reads `results[j]` with no lock, and I rely on the group's wait to publish the task's writes. Chunk buffers can no longer belong to a worker, so I keep a small mutex-guarded stack of them: a task pops one, uses it and pushes it back, which keeps reuse bounded by the number of tasks running at once. If a merge throws partway through, the groups are destroyed before `run_job`, `results` and `buffers`, because they are declared after them. Whether a TaskGroup's destructor waits for or drops tasks that were queued but not started still needs a look, since jobs queued ahead of a failed merge must not outlive what they capture.

Nothing outside this file needs to change for the reader, apart from the executor header it now includes. The includes for <future> and <condition_variable> go away, and <memory> comes in for the unique_ptrs.

Tests should pin down that parallel reading gives the same table, warnings, row origins and first error as reading with `threads` = 1. That should hold across many small files, one file split into chunks, and a chunk that fails and falls back to reading the whole file. A test should also check that a read started from inside an executor task finishes without deadlock. Finally, wide tables past the row threshold should come out with their columns intact after the two-way split.